The editor view's commands (Undo, Cut, Copy, Paste, and the two editor font commands) need to be bindable through the application's command-binding interface. Their enabled states and the default-font check mark should also stay current as the editor changes. Today the view has no way to hand these over, so menus and toolbars cannot drive it uniformly.

The view already has the pieces: undo, cut, copy and paste from QPlainTextEdit, selectFont(), setDefaultFont(), and isDefaultFont(), which is true only for the exact default font. What it lacks is a single place where it registers them with whatever binds commands. I want the view itself to publish its commands to an ICalcCommandBinder. That keeps knowledge of the editor's state inside the editor, instead of the main frame reaching into it. A forward declaration in the header is enough, because the method only takes a reference.

The enabling rules matter. Undo follows document()->isUndoAvailable(). Cut and Copy follow whether the cursor has a selection. Paste and the font selector are always enabled. The default-font command carries a check mark taken from isDefaultFont(). States must refresh on undoAvailable, copyAvailable and fontChanged. The refresh lambda captures the binder by reference, so the binder has to outlive the view's connections. A test should check the enabled states before and after selecting text and undoing, and check that the mark flips when the font changes.